The real-node tests exercise the configuration generator and the node status window separately, and neither follows what a user actually does. One test writes the daemon name and start command straight into the store and then stops the node by hand with a CLI call. The other points the settings at a ready-made sandbox .conf that the generator never wrote. I want a single scenario instead. The user picks the own .conf in the settings window, the generator writes that file, and the node starts from it and accepts the fresh credentials. The status window then shows its blocks, and the CLI STOP button shuts everything down. The node should start only once.

Today `confCheckedAgainstTheNode` never opens the settings window. It stores `kDaemonName` and a daemon command from `nodeCommands` directly. It generates a regtest .conf at `defaultConfPath(t.executable)` and presses DAEMON_START_BUTTON. It checks that the generated password works and that a changed one fails with "Incorrect rpcuser or rpcpassword". Then it stops the node through the sandbox CLI with explicit credentials. `ownConfNodeWatchedAndStopped` does go through QUORLIN_MAIN_SETTINGS, but it picks `t.sandbox.confPath()`. It then watches QUORLIN_NODE_STATUS and mines 3 blocks with `generatetodescriptor`, and stops with CLI_STOP_BUTTON. Each test starts a node, and neither covers the full path from the settings window, through the generated file, to the GUI stop.

I'm merging the two into `nodeSetUpWatchedAndStopped`. The settings step comes first, with `t.dialogs.fileAnswers` set to the same `confPath` the generator later saves to. I still compare the three command textboxes against `nodeCommands(confPath, dataFolder)`. Then the generator runs and saves as before. After that I open the status window with a double click on PROCESS_TEXTBOX_2 and start the daemon. The credential checks come next, against that same running node. The `ask` lambda now only needs `getblockcount`, so I drop its command parameter. Mining, the status labels and CLI STOP continue as in the old second test, but all use `confPath`.

The credential side of `fillForRegtest` has to change. Before, it emptied both RPC_USER_TEXTBOX and RPC_PASSWORD_TEXTBOX so that only the rpcauth line stayed, and the old test noted that the stop command line had no credentials. Now the GUI's CLI STOP must work against that file. So I keep the user field and type "plain" as the password. That probably gives the file user and password lines that the CLI can read, while the generated password is still known only through the rpcauth line. The comment above the function has to say this instead of "only the rpcauth line stays". I still need to confirm how the node treats rpcpassword next to rpcauth for the same user. The checks still use `generated[1]` and `generated[1]` plus "x", so they still test the rpcauth hash.

I could have kept two tests and just pointed the second at the generated file. But then the node would start twice, and the settings test would depend on generator output without producing it. One ordered scenario reads more honestly and runs faster.

There is one timing edge case. After CLI STOP, the old second test checked `t.sandbox.processes().isEmpty()` at once. The node and whatever it started can take a moment to exit after the daemon box reports it stopped. The first test already allowed for that with NODE_TRY_COMPARE and `kNodeTimeoutMs`, so I use that in the merged test too. The existing check of daemon state before start stays, since the watcher may have seen the help run while SAVE waited.

The test should pin down several things. The three command textboxes must match `nodeCommands` for the generated path. The generated password must sign in and the changed one must not. The status window must show regtest, 0 blocks and 0 peers, then 3 blocks within 3000 ms of mining. No error dialogs may appear, and no sandbox processes may remain.